When the design view opens over the design office, the site's navigation bar stays painted at the foot of the screen, and only its click zones are switched off. The bar looks usable but does nothing, and it sits where the room should carry on down to the bottom edge. While the view is open the bar should be gone entirely: hidden, and painted over so the room appears to run to the screen's foot. When the view closes, or is freed while still open, the bar must come back exactly as it was, working again.

Today `open_design_view` only calls `set_location_hotspots_active(0, 1, 9)`, and `close_design_view` turns the same range back on. The bar's elements stay visible, and their pixels stay in both `g_work_buffer` and `g_background_buffer`. So the view shows a dead bar under it. The range 1 to 9 is also a bare number rather than anything tied to the bar itself. I want to hide the bar with the development hub's own `hide_site_nav_bar`/`show_site_nav_bar`, which probably handle its zones too, and cover over what it leaves behind.

Hiding the elements is not enough, because their pixels are already baked into both buffers. I need to find where the bar starts. I take the smallest `y` among the first `kSiteNavElements` global elements that hold a frame, and fall back to `kScreenHeight` if none do. I should check that hiding the bar does not clear `frame`, since I read the top after calling `hide_site_nav_bar`. From that row to the screen's foot, I save both buffers' bytes into a new pair of vectors next to `g_under_work`/`g_under_background`. Then I fill every row from the top down with a copy of row `top - 1`, the room's last row above the bar. Repeating one row is crude, but the room's edge there is plain enough that it reads as the room carrying on. Redrawing the room's art under the bar would need art that may not exist. I do the wipe after the panel is drawn and restored and before `present_screen`, so the first frame shown already lacks the bar.

If the top is below 1 there is no row above to copy, and if it is at or past `kScreenHeight` there is no bar. In both cases I save nothing and leave the buffers alone. Closing then restores nothing and only shows the bar again. Because the saved rows always run to the screen's foot, I can put them back at `kScreenBytes - rows`. Before that I check that both vectors are non-empty, the same size, and no larger than the screen. Afterwards I clear them, show the bar, and mark the location elements dirty so they repaint.

Closing normally is not the only way out. `free_design_view` can run while the view is still open, and then the bar would stay hidden and the screen would keep the copied rows. So if `g_design_view_open` is set there, I bring the bar back first. The new vectors also need zeroing in `reset_design_view_words`, like the other saved areas, so nothing stale survives a reset.

While I'm in `show_design_queue`, the pending name's text gets its position and width from `V::kPendingName` in the layout instead of literals. That keeps it defined alongside the panel's other coordinates. The days and price texts keep their numbers for now.

A test should open the view and check three things: the bar's zones are inactive, its elements are hidden, and every row from the bar's old top down matches row `top - 1` in both buffers. After closing, both buffers should be byte-for-byte what they were before opening, and the bar should be shown and clickable. The same should hold when the view is freed while open. Any on-screen text check should also find no bar labels showing through the open view.